The report window finds out whose results to show by looking up the open main menu and asking it for the student picked in its list. That ties the report to the menu being open and to the menu's widgets. If no menu is found, the window quietly shows nobody. The report should show the current student of the session it is opened for, taken from that session and not from another window. Its buttons and handlers also still carry unclear designer-style names, which should read for what they do.

Today ReportWindow's constructor builds its controls, wires the three buttons and then calls Form_Load. Form_Load goes through Windows::find<MainMenu>() to reach the menu and asks it for currentStudent(). When no menu turns up, it falls back to an empty name. The label then reads "Student : " followed by the display name, and no history is loaded. So the report depends on a global lookup of another top-level window, and on that window's combo box being the record of who is current.

The cause is that MainMenu owns the notion of the current student. It holds the StudentList and answers currentStudent() from its list. The menu is moving that state into a Session, which main() gives it and which it keeps in step with the combo. Once that happens, MainMenu no longer offers currentStudent() at all, so the report has to get the name from somewhere else.

I could keep the lookup and go through the menu's session() accessor. That would keep the hidden dependency on the menu being findable, plus the silent empty fallback. Instead the constructor takes a const Session reference and hands it to the loading step, which I rename loadResults. A const reference fits because the window only reads. It reads the student once, when it opens, which matches the class comment's "as they stood when the window opened". So it does not need to keep the session. The menu's open-report handler has to pass m_session when it builds the window. Any other place that constructs a ReportWindow needs a look too, since the default constructor goes away. The includes for windows.h and mainmenu.h drop out and session.h comes in.

While I am here I give the members and handlers readable names. Command1 becomes m_close, List1 m_results, lblstudent m_studentLabel, cmdProgress m_progress and cmdExport m_export. The handlers become showProgressChart and exportResults. Command1_Click only called close(), so I connect the button straight to QWidget::close and delete that handler. The object names passed to controls().get stay the old design names, because the Design table still uses them. Tab order, the font hinting and the initial focus on the list stay as they are.

On edge cases: a session with no current student gives value_or an empty QByteArray. That still skips the history load and shows an empty display name, as before. A name that fails history::isSafeStudentName still loads nothing. A load problem still goes to ui::warn. One behaviour does change. Before, a missing menu looked the same as no pick. Now that case cannot happen, because the session always exists.

A test should build a Session with a chosen current student, construct ReportWindow from it, and check three things. The label shows that student's display name, the model holds that student's history lines, and no MainMenu exists at any point. It should also check that a session with no current student leaves the list empty without a warning. Finally, clicking the close button should close the window, and the progress and export buttons should still reach their handlers.